The encoder emulator only offers a pseudo-terminal. That leaves two things untestable without hardware. A client that reaches its encoder over the network cannot be pointed at it. And nothing can act like a USB adapter that drops out and comes back, possibly under a different device name. We want the emulator to be able to listen on a local TCP port instead of a terminal, with the first line of output saying what to open. It should also be able to go away and return, either on a timer or when sent SIGUSR1, so client reconnect logic can be exercised.

Right now main opens a pseudo-terminal with emu::OpenPty and remembers slavePath. It hands the PtyPair to Session, optionally makes the --link symlink, and prints slavePath as the first line. After Session::Run returns it removes the link itself. Everything assumes one terminal that lives as long as the process. Unplugging breaks that: the terminal has to close and the link has to vanish mid-run, and then both come back, possibly as a different slave name behind the same link. A TCP listener has no slave path and no link at all.

So the transport has to become something Session owns and can cycle. I'll put it behind a Line type. Line::OpenTerminal(link) makes the pty plus link, Line::Listen(port) binds the socket, Address() gives the printable name, and Unplug/Plug let the session drop and restore it. Link creation and removal move into Line. That way main no longer cleans up after Run, and the session can remove and recreate the link when unplugged. The alternative was to keep the pty in main and pass a callback into Session to reopen it. That would split ownership of descriptors and the link path between two places, with TCP as a third special case. One object with one Close in the destructor is simpler. main just picks Listen when options.tcpPort differs from kNoTcp, otherwise OpenTerminal, and reports Line's error verbatim through Fail.

SIGUSR1 becomes "unplug now". It follows the existing pattern: a sig_atomic_t flag g_unplug set by its own handler, blocked along with INT/TERM/HUP, and removed from waitMask so it is only delivered while the session waits. That keeps the check-then-wait race closed for it too. Run takes the flag by non-const reference because the session resets it to 0 once acted on. A signal arriving while already unplugged must not fail or double-unplug. The session should skip the unplug when line_.Unplugged() is already true, and it should ignore unplug entirely while hanging up.

Options need --tcp (0 meaning any free port), --unplug-after, --unplug-for and --renamed. --link together with --tcp is rejected. So is --renamed without a terminal link, because a new name is only useful if the client keeps using the link. The usage text and the header comment of this file should now mention the network.

Tests should pin down several things. The first output line is tcp://127.0.0.1:PORT under --tcp and the terminal path otherwise. The link disappears while unplugged and reappears afterwards, pointing at a new slave when --renamed is given. A SIGUSR1 takes effect promptly, and a second one while already unplugged is harmless. Partial commands and pending output are dropped across an unplug. The option conflicts produce their errors. The existing exit paths — Ctrl+C and --hangup-after — must still leave no stale link behind now that cleanup lives in Line.